When access to the keypad is denied, the status line reads "Keypad found, but access was denied: install the udev rule". That text is too long to sit whole beside the button that offers the fix, especially in small windows. The message should be short enough to show in full in English and Chinese, and the scaling test should keep guarding that status text is never cut.

In wholePanelOnCommonScreens, the test takes the window's status label as a FittingLabel. For English and Chinese it sets the long access-denied sentence through UiText::text and checks that the displayed text does not end with an ellipsis (U+2026). The denied message is being replaced with "No access to the keypad", and its Chinese pair becomes "无法访问键盘". So the old key leaves the translation table. If the test kept it, it would check a string the app no longer shows, and its Chinese run would probably not get a real translation.

I'll point the test at "Connect the device with a usb cable" instead. It is an existing status string with a Chinese pair, so the Chinese run can still exercise a real translation. I'll also widen the check from endsWith to contains. Elision does not have to sit at the end: the caption fitting nearby cuts in the middle, and I'm not certain how FittingLabel shortens text. Checking for an ellipsis anywhere pins down that the text stays whole. The access-denied window test needs its expected strings updated to the new wording as well.